The model's efficiency functions read and write the global calculation state `State` directly. Because of that, a background worker or a test cannot run the peak-efficiency estimate, the efficiency sweep or the ratio display on a state of its own without disturbing the main window's state. The theoretical peak calculation also stores `Pmax` into the global as a side effect, even when a caller only wants the numbers. These operations should work on whatever state the caller hands them. A pure form of the peak estimate should also be available, and the main window's behaviour must stay as it is.

Today SampleEta, EfficiencySweep and DisplayRatioEtamax each begin by binding a local reference to the global State. PeakEffTheory also writes State.Pmax. On bad input (V or R not positive, or Io not finite) it sets Pmax to 0. Otherwise it sets Pmax to V * I_Pmax / 2.1. It also reads the gearbox efficiency from State.CurMotor.MotGBeff. EfficiencySweep calls MotorAtCurrent, which elsewhere is becoming a function of an explicit CalcState&, so these functions have to follow. The header comment is being changed to say the model takes its state as a parameter and touches no global.

My plan is to pass the state in explicitly. SampleEta and DisplayRatioEtamax only read, so they take a const CalcState&. EfficiencySweep writes ImaxGraph, Rtot, the sweep arrays and the Etamax/I_etamax pair, so it takes a mutable reference, and it forwards that reference to MotorAtCurrent. I could give PeakEffTheory a state parameter and leave it at that. But its maths depends on only four numbers, and a pure version would be useful wherever the peak is needed without touching any state. So I split it. PeakEffOf takes V, R, Io and the motor gearbox efficiency, and returns the result with Pmax as a field. PeakEffTheory becomes a thin wrapper that calls it with s.CurMotor.MotGBeff and copies r.Pmax into s.Pmax. That keeps the current contract: on invalid input the default PeakEff's Pmax is stored, so I need to check that the field's default is 0. That default takes the place of the old explicit assignment.

The clamp of the graph's current range is the smaller of I_Pmax and three times the motor's Imax. I'm moving it into its own const function, GraphCurrentRange, so the range can be worked out without running a sweep. EfficiencySweep then assigns its result to ImaxGraph. The check that follows is unchanged: a range that is not positive or not finite leaves the curves empty. The result is still cast to float before that check, as it is now.

For edge cases, the negative-Io clamp and the guard against non-finite or non-positive Pin in SampleEta both stay as they are. The ratio display's guard against a zero EtamaxHot and a non-finite ratio is also untouched. Nothing in the arithmetic changes, so a worker and the main window should get identical numbers from identical inputs.

Callers have to change too. The main window's Change_Motor_Source is moving into a model-side routine that takes State. Something there presumably calls PeakEffTheory and EfficiencySweep, and I still need to check that it passes the state. The benchmark's PeakAndSweep now passes State to both functions. Every remaining call to DisplayRatioEtamax needs the state as well, and I need to search for those. The header declarations must match the new signatures, and PeakEff needs a Pmax member if it doesn't have one yet.

Tests should pin down the following. PeakEffOf gives the same I_etamax, I_Pmax, etamax and Pmax as the old routine for a reference motor. PeakEffTheory writes Pmax into the state it is given and leaves every other state alone. Invalid inputs give zeros and a Pmax of 0. EfficiencySweep on a private CalcState fills that state's sweep arrays and does not modify the global one. GraphCurrentRange returns three times Imax when that is below I_Pmax.